When an update end-to-end test finds the wrong program at the executable path, the failure is unreadable. The check compares the whole file against one of the two builds, so a mismatch dumps both binaries into the log, often megabytes of unprintable bytes. None of that says what actually lies there. A failed check should instead say plainly whether the file is the previous build, the new build, or something else. In that last case it should give a short, bounded hint about the content. Then someone reading a red run can tell at a glance what went wrong.

Today every place in the update end-to-end tests that checks which program sits at `executable_` compares raw file contents. It calls `read_file(executable_)` and passes the result with `read_file(MIRTEL_UPDATE_E2E_OLD)` or `read_file(MIRTEL_UPDATE_E2E_NEW)` to `EXPECT_EQ`. The checks follow Later, the missing archive, the updates that do not come up, the loader refusal, both branches of the two-instance race, and the successful restart. When they pass, all is well. When one fails, gtest prints both strings in full. Those are whole executables, so the output is enormous and binary, and the one fact that matters is lost: is the file the old build, the new build, or neither?

I want one helper that names what a file is in words. It reads the file once and compares it with the old build, then with the new. It returns "the previous version", "the new version", or, if neither matches, a short description: "neither build: ", the byte count, then the first few bytes in brackets. Each check then becomes `EXPECT_EQ(build_at(executable_), "the previous version")` or the new-version equivalent. On failure the message is one short line that also says what was found. A swapped build shows up by name, and a truncated or half-written file shows its size and start.

I could also compare sizes first, or use `EXPECT_TRUE(a == b)` with a streamed message. The loader check already does the latter for `loader_bytes`. But that only hides the dump without telling me which build is there. Classifying the file is what makes a failure useful. Comparing against both builds costs a second build read whenever the file is not the old one. These are test-sized files read a handful of times, so I accept that over caching.

For the "neither" case I bound the prefix with `std::min<std::size_t>(content.size(), 40)`. An empty or short file must not throw from `substr`, and `substr(0, n)` with n no larger than the size is fine, even for an empty string. The prefix may still hold unprintable bytes, but only at most 40 of them, which is tolerable. If the executable is missing, the result depends on what `read_file` returns for a nonexistent path. Probably it returns an empty string, and then the helper reports "neither build: 0 bytes beginning []", which is clear enough. That still needs a look, though. If the old and new builds were ever identical, the helper would always answer "the previous version". The tests depend on them differing anyway, so I keep the order old-then-new and don't guard against that.

The helper needs `std::min` and `std::to_string`, so I should make sure `<algorithm>` and `<string>` are reachable in this file. It has to be defined before the tests and next to the other helpers such as `awake_starts` and `staging_leftovers`, and it uses the same `read_file`. Existing streamed messages such as "the previous version is not back" stay attached to their checks. In the two-instance test, the multi-line form collapses to one line. The `loader_bytes` comparison stays as it is: the loader is neither build, so classifying it would not help.

What the tests pin down does not change: the executable is byte-for-byte the expected build after each scenario. Only the failure report changes. To confirm, I would break one scenario on purpose, for example by pointing an expectation at the other build. The failure should then read as a short sentence naming the build found rather than a binary dump.